The distance, hybrid and growing-seed construction heuristics need a common way to place a new object: try the orientation last remembered for its type, then a few canonical turns, keeping the first one that fits. Without it, each heuristic would repeat this search.

The shared helpers already have CheckFree, which runs the object through the collision pipeline and reports through the flag, and RememberRotation, which stores a per-type orientation. Nothing turns the stored MovingObject::m_rotDir and m_angle back into an Orientation, and nothing drives the search over turns. I will add three small helpers. One reads back the remembered orientation. One nudges the object by adding 0.0001 to its x position, updating the translation matrix and calling RebuildModel. The third runs the search. Each try replaces the rotation and nudges the object, and the nudges add up. The intent is that no two tries test the same pose, probably so that the pipeline never treats a retry as an unchanged object.

I am keeping this in the shared file rather than inside each heuristic, because the distance, hybrid and growing-seed heuristics now get constructed and all need it. In the search, index 0 is `first`, and index i takes kCanonicalTurns[i - 1]. The loop stops once i passes `turns` or 6, so a larger `turns` is capped and never reads past six canonical entries. The first free try is remembered for the type and returns true. If every try fails, the object keeps the last rotation plus the accumulated offset, and nothing is remembered. A test should check the cap at six turns, the order of tries, that the remembered orientation changes only on success, and the total x drift after a failed search.